The tests find and answer a dialog that has just opened in several different ways. The wait-dialog probe keeps its own private helper for finding a visible window. One test clicks a modal dialog through a zero-delay timer, which depends on timing. There should be one shared way to find a shown dialog and act on it, so tests behave the same and stay reliable.

Today the wait-dialog probe header defines a `Shown<T>` template. It walks `QApplication::topLevelWidgets()` and returns the first visible widget that casts to T, or null. Other tests need the same lookup. Some need more: they must act on a modal dialog once it is actually on screen. `JGDDlgBaseTest.DoModalRunsUntilOk` does this by posting `ok->click()` with `QTimer::singleShot(0, …)`, which only works if the event loop happens to run after the dialog appears. The canvas test uses a `WhenShown` that probably comes from `QtTestApp.h`.

I want the lookup and the "act when shown" helper in one support header, tests/support/WhenShown.h, under `testsupport`. The probe then includes that header and drops its own copy, so `Shown` and `TextOf` still work together. Callers switch to `testsupport::WhenShown` and keep the value it returns for the life of the test.

The probe's existing users should compile unchanged. That includes the new storing-progress check, which calls `Shown<JGDWaitDlg>()` and should get null when no dialog is visible.